When the command-line tool converts a very large picture under a tight memory budget, it either quietly writes a reduced image instead of the full-size one, or it gets killed when an encoder needs the pixels widened to 24 bits. Converting should keep the picture at full size when it fits. When widening does not fit, it should fail with the documented memory error, write no output, and never abort.

The existing large-picture test runs the CLI, checks that it finishes within three minutes with exit code 0, checks that the output exists, and deletes it. That proves nothing about content: a convert that fell back to a downscaled image would still pass. For the convert command with a .png output, I want to open the result with a QImageReader and compare its size against 16000×16000 without decoding pixels. That means I need to include QImageReader next to QImageWriter. Other commands, and convert to other formats, keep the existing checks only.

The second case is an image that fits in its stored form but not once expanded. A 16000×16000 Format_Mono picture is small at one bit per pixel. Asking for a BMP with --format 6 and --bits 24 forces a widening that needs far more memory than a 512 budget passed to RunCli allows. The test writes the mono PNG through test::WriteFile and releases the QImage before running. It then expects the process to finish without crashing and exit with code 1. It also expects stderr to contain "20001", which is probably the memory-limit error code, and expects no output file. The conversion path probably needs to check the widened size against the budget before allocating, rather than letting the allocation fail, and it still needs a look.